The editor's on-screen view state (where the frame strip is scrolled, how big its cells are, how many fit, which grid row is being edited, the frame shown when "Play" was pressed) lives in the document alongside the real animation data. That mixes what the user made with how the editor happens to show it, and lets tests and other code write those values behind the editor's back. I want the view kept by the editor itself. It must still be saved in the project file exactly as today and restored on open. A new project should start the strip and grid fresh.

Today the strip drawing writes its results straight into the document. DrawFrames sets Doc.ImgH from the strip height minus the label height, at least one pixel. It sets Doc.FrCount from the strip width divided by that cell size and stores the clamped start frame in Doc.OldPos. SetStripSize then redraws from Doc.OldPos. Scrolling, SetFrameIndex and the move buttons all go through that same field. The strip tests read and assert on core.Doc.ImgH, core.Doc.FrCount and core.Doc.OldPos. The playing test sets core.IsPlaying by hand to check that clicks are ignored during preview.

These values describe the view, not the animation. They sit in the document only because the project file carries them, next to SelCen, IsDel, QRow and OldIndex. The cost is that the document's life cycle and the view's life cycle are tied together. Any caller can change them without going through the editor. One option the code suggests is to leave them in Doc and just reset them in NewProject. That would keep the coupling and the open public fields. I would rather have the strip state own OldPos, ImgH and FrCount next to Width, Height and CellsWidth. The core should own IsDel, QRow and OldIndex behind accessors.

The project file still needs all of them, and its layout must not move. So I plan one snapshot of the editor's view that the writer takes from the core and the reader hands back. Reading and writing stay a single field-by-field copy, in the same order and at the same offsets. The strip code then reads and writes its own fields: DrawFrames sets fStrip.ImgH, fStrip.FrCount and fStrip.OldPos, and SetStripSize redraws from fStrip.OldPos.

For the tests in this strip file, every Doc.ImgH, Doc.FrCount and Doc.OldPos becomes the matching field on core.Strip(), which they already use for FramesScroll and CellsWidth. The playing check should use Play() and Stop() instead of poking a flag, since the flag should not stay public. Stop() probably has side effects through OldIndex, likely putting the frame back where play began. Here that is frame 3, which the test already expects, but I still need to check what Stop does. Other tests have to follow too: the project-life tests that set IsRedraw directly, and anything that touches FramePanelBMP or the other work bitmaps as public members.

Edge cases stay as they are. A strip lower than its labels still gets one-pixel cells and keeps the 4-pixel bitmap height. With fewer frames than cells, drawing starts at frame 0 whatever is asked, and the scroll maximum is 0. With twelve frames, asking for 100 clamps to 4. The move-right case still leaves OldPos at 1. The StripWithCells helper still relies on ImgH being above 20 at kStripHeight so the width arithmetic gives the exact cell count.

The tests should pin down two things. First, the strip behaviour is unchanged, with the same OldPos values after DrawFrames, SetFrameIndex, FramesScrollBarChange and clicks. Second, a round trip works: set the strip size, frames, a scroll of 5, grid row 3 and a play from frame 7, then save. The raw bytes should show IsDel, FrCount, ImgH, OldPos, QRow and OldIndex at their old offsets. A second editor opening the file should get the same view back, and NewProject should reset OldPos and QRow to 0.